When a transport stream, such as a camcorder .m2ts or a broadcast .ts, is converted, the encoder can repeat stretches of the sound, so a beep is heard twice. The output should carry the source's sound whole and once, staying in step with the picture.

In `build`, the demuxer options get one sound decoder choice today. When the encode uses lavc audio and the source's codec contains "aac", the faad decoder is picked with " -ac faad". After that, `identify::readerPiece` adds the reader for `srcDemuxer`. Any other sound read through the general lavf reader is left to the encoder's own default. For a transport stream's MP2 sound, that default repeats bits of the audio, which a viewer hears as a doubled beep.

I will add an else branch. When `srcDemuxer` is "lavf" and the source `hasSound()`, it asks for the ffmpeg audio family first with " -afm ffmpeg,". The trailing comma should probably keep the other families as a fallback. I use a family rather than one named codec because tool 3's library decoders handle every kind of sound a transport stream carries. It has to be an else so the AAC faad choice still wins. A test should convert the flashbeep/cam/broadcast .m2ts and .ts fixtures to each target and check that every beep is heard once and that sound and picture stay in step.